Each trace line is assembled by hand-concatenating JSON text in several places: the frame writer, the stage-select screen, the level, and the player. Each one manages its own commas, quotes and booleans, and the player file carries private helpers for this. The player also reports the map's boundary index and the engine's camera, which belong to the level's view rather than to the player. I want trace lines built through one shared mechanism, with the level reporting its own view state. Every key, its value and its position in the line must stay exactly as they are, so existing traces and tools keep working.

Today `Kalvorn::appendTraceFields` builds a string of JSON members without braces. It uses a local `appendMember` that inserts a comma whenever the buffer is non-empty, a `quoted` wrapper and a `boolName`. It numbers everything with `std::to_string` and hand-assembles arrays for "box", "camera" and "shots". `Level::appendTrace` writes `"screen":"level","ready":N,` with a trailing comma and relies on the player's text to follow. `StageSelect` and `writeTraceLine` do the same kind of splicing, with the frame writer appending `,"sounds":[` and closing with `]}`. Every caller has to know how the previous piece ended, and that is where mistakes creep in.

The fix is to make every contributor write into one record object. That object owns separators, quoting, booleans and nested arrays, and produces the final line. The methods become `addTraceFields(TraceRecord&)` on the screens and the manager. The player gets `addStateTrace` and `addShotsTrace`. The local helpers in this file, `appendMember`, `quoted` and `boolName`, then have no users and go away. Any other remaining users of `boolName` in the file still need a check before deleting it.

I considered keeping one player method and letting it still read `m_pMap->currentBoundaryIndex()` and `gEngine->getCamera()`. That keeps the player reaching into view state it does not own. Instead I split the player's output at the point where those two members sit. `addStateTrace` emits x through "ladder" plus the "box" array. `addShotsTrace` emits the "shots" array followed by "animation" and "animationFrame". The level writes "boundary" and the "camera" array between the two calls. That preserves the exact key order of the old line and moves the view members to the level, which owns the map and the camera.

Edge cases need care. An empty shots list must still produce an empty "shots" array. Each shot is a nested anonymous array mixing numbers, a quoted direction name and a bare boolean, so the record needs unnamed `beginArray()` for items inside an array. "sounds" is an array of quoted names that can also be empty. The frame number is `int64_t`, so the record's `add` has to take that width without truncating. Values that were quoted before (state, mode, response, facing, "screen") must come out quoted. Booleans must come out as bare true/false, as they did. The newline stays outside the record and is appended at the write, so the line is still written in one call.

Other code has to change with this. The `Kalvorn` header needs a forward declaration of the record and the two new methods with a comment about their order. `Level`, `StageSelect` and `GameStateManager` switch to `addTraceFields`, and the base screen interface presumably changes with them. The frame writer starts the record with "frame" and "paused". The fuzz harness's `playCharacter` calls both player methods on a fresh record. There it simply loses boundary and camera, which it only built to exercise the code path. The test helper `traceOf` must take the map and reproduce the level's interleaving, so field lookups in the tests still see "boundary" and "camera".

Tests should pin down that a level trace line is byte-for-byte the same shape as before: the keys in order from "frame" and "paused" through the screen's members to "sounds", with correct commas and no trailing separator. They should also check empty and non-empty shot and sound arrays, quoted strings versus bare booleans and numbers, and the stage-select line's members.